When a function is rewritten by more than a few instructions and the code after it grows a little, the collection verifier fails to place it. Yet the previous neighbour kept its distance and the next one nearly did. That pair of layout clues should be enough to place the function with its changed code, as already happens when both neighbours kept their distance exactly.

Today `Candidate::StructurallyFixed` counts only Previous, Next, Caller, Callee and LoneText clues and asks for at least two. A place whose previous neighbour kept its distance, and whose next neighbour is only close to where it should be, therefore gets a single structural clue. It is then held to the full `kSameFunctionSimilarity` bar, and a rewrite like replacing `0FAFC0` with `01C0` probably falls below it. I mean to count a Between clue (one neighbour nearly kept its distance) as structural. I will also count Callees, which the same set lacks. Then such a place is judged against the lower `kMinFramedSimilarity`. I prefer this to lowering the general threshold, because the relief stays tied to agreeing layout evidence. I will update the comments about framed similarity and structural fixing to match.

The test uses `ShortBetweenBuild` with the next function shifted by 8 and the body rewritten. It should pin down that all three entries land at 0x1010, 0x1050 and 0x1098, with the middle one reported as changed. Where the Between clue is set, and how near counts as nearly, still needs checking in the code that makes the clues.